The image viewer works out the picture frame's height from the toolbar and horizontal scroll bar in several separate places. Its message-box calls also spell out long flag combinations by hand. The platform headers have since moved into services and controls folders. I want the viewer to use one shared height rule and the named message-box styles, and to compile against the new header locations.

In this file, LoadPic reports a decode failure with msgbox::OkOnly | msgbox::Exclamation | msgbox::SystemModal. The image selector uses the same combination for its warnings, so I'll switch both to msgbox::Warning. It probably stands for the same flags, but I should check its definition. displayHint computes its own frameHeight as clientHeight minus Toolbar1 minus HScroll1. That same subtraction also appears in layoutFrame and in the VScroll1 sizing in UpdateUI. I'd rather have one private helper, frameHeight(bool belowScrollBar), that subtracts the scroll bar only when asked. That covers layoutFrame, which depends on HScroll1.visible(). A separate pair of helpers would split the same rule in two.

Adding a member named frameHeight clashes with UpdateUI's local frameHeight, so I'll rename those locals to areaWidth and areaHeight. The includes of ImageDecoder and MessageBoxes move to platform/services. Numbers stays where it is. A test should check that displayHint still returns the client width and the height below both bars when zoomed or checked. It should also check that it returns an empty hint when Check1 is unchecked and ZoomFactor is 1.